The command-line track tool should be able to list recordings grouped the way the viewer groups them, with the car's camera files joined into one recording. Today the grouping can't be used without overwriting the viewer's saved last-session file list, which a listing shouldn't touch.

Today sortAndLinkFileList does two things. It sorts the models by path, putting the car's cameras of one recording in channel order with the front first. It links each front to its other channels and clears stale nextChannel links. Then it writes every model's nativePath to HWDefaultSettings::instance()->setLastFileList. A recording listing for the command-line tool needs the sorting and linking, but it is not the viewer's session, so it must not overwrite that stored list.

Rather than adding a flag parameter, I'll split the function. A new linkChannels holds the sort-and-link body, and sortAndLinkFileList calls it and then stores the paths, so its existing callers keep their behaviour. I'll declare linkChannels in the header next to sortAndLinkFileList. The listing code will call linkChannels.

A test should check two things: that grouping through the listing leaves the last file list unchanged, and that the links still hold for recordings missing the front or some cameras.